Applying ⎕REF to an object reference (ref.⎕REF) is a SYNTAX ERROR today, because only a fixed set of ⎕ names is recognised there. It should give the reference itself, so expressions can get an object's reference uniformly alongside ⎕BASE, ⎕PARENT and the others.

The function that handles a ⎕ name after a reference takes the name's number and `arg_word`, which is 0 for a niladic use. It accepts ⎕BASE ⎕PARENT ⎕HANDLE ⎕OID ⎕CHILDREN ⎕MEMBERS ⎕DS ⎕CLASSNAME ⎕CLASSREF niladically and ⎕STATE ⎕DF ⎕CLONE monadically. Any other name, or a valence that does not match, is SYNTAX ERROR, and ⎕REF falls into that case. Rather than special-casing ⎕REF in the caller, I want it as one more niladic entry in the same dispatch, whose result is the referenced object's reference. That way the existing per-object handling still applies: an array of references of rank 1 or more runs the function once per object and collects the results into the references' shape.

I also update the header comment that lists the accepted names. A test should check that a scalar ref.⎕REF equals ref, that an array of references gives an array of the same shape, and that a monadic use of ⎕REF is still SYNTAX ERROR.